The print benchmark only times the preview and a one-page job of a crowded month. Printing can now cover a range of months, but nothing measures whether a long run stays cheap when the picture is large. The benchmark should also time a twelve-month run with a 24-megapixel picture against its first page alone. Twelve pages should take less than three times one page, and the process's peak memory should grow by less than a tenth. Every job should also leave its own PDF file, so the files stop overwriting each other.

Today `main` sets the document title once, before any job, to a name built from the process id. It then runs `TimeJobs` with the picture and again without it, and reports that the jobs leave 2 × kJobs PDF files under that title. Because every job has the same title, the PDF printer probably writes one file over and over, so that message is likely wrong. `TimeJobs` always calls `DoFilePrint(true)`. A direct job never goes through the print dialog, so it cannot pick up a page range.

The new risk is in multi-page jobs. `OfferPages` now lets a month document choose pages up to `CPrintJob::kMaxMonths`, and `OnDraw` draws the other calendars of a job through `DrawPage`. If the picture were reduced to printer resolution again for every page, a twelve-month run with a big picture would cost about twelve times one page. It could also hold several reduced copies in memory at once. I want numbers that catch both.

I will give `TimeJobs` a `bDirect` argument that defaults to true, so the existing calls keep their meaning. The run jobs pass false so the dialog's page fields count. A small `ChoosePages` sets `PD_PAGENUMS` and `nFromPage`/`nToPage` on `m_printer.GetPrintDialog()->m_pd`. Since `OfferPages` clamps and keeps the last range, a preset range should survive. Whether the dialog returns without user input here, probably through the modal seam, still needs a look. `TimeJobs` also renames the document before each job, using the pid and a static counter, so every PDF gets its own file. `DoFilePrint` now accepts an output path, but going through the title keeps the printer's normal naming path under test. The closing message then counts 5 × kJobs files matching a `-*` pattern: the two existing sets plus three new ones.

For memory I read `PeakPagefileUsage`, the peak commit. I look up `K32GetProcessMemoryInfo` from kernel32 at run time, so no psapi library needs linking; psapi.h is only there for the struct. If the lookup or the call fails, `PeakMb` returns 0, and the printed ratio falls back to 0 instead of dividing by zero. The peak only rises, so the order matters. The one-page jobs run first and their peak is read before the twelve-month jobs run. That peak also holds what the earlier 4000 × 3000 work committed, which makes the ratio conservative, not inflated.

`BenchRun` clears `m_dib` and adds a 6000 × 4000 picture. If `AddPicture` refuses it, the function reports that and returns instead of timing nonsense. Since `main` leaves `m_bHasImage` at 0 after the bare job, I set it back to 1 before calling `BenchRun`. A third set of twelve-month jobs without the picture gives the per-page cost of layout alone. With it, the report can show the picture's cost per further page, (run − one) / 11, next to the bare cost per page. `Median` sorts in place, which is fine because the arrays are not used again.

What the run must pin down: the twelve-month median stays under three times the one-page median, and peak memory after the run stays under 1.10 times the peak after one page. Both targets are printed beside the measured values. The old reports for preview, the direct job and the bare job keep their thresholds of 150 and 1000 ms.